The CLI report tests keep their own private helper for checking whether text appears in a line or a list of lines. Other test files already use a shared substring check from the engine test fixture. Several suites hand-roll small utilities like this, so the tests drift apart in style and in how failures read. The report tests should use the shared check for both the JSON summary and the error output. They must still assert exactly what they assert today: the summary flags, the JSON fields, and the plain-language sentence each kind of run produces.

Today the test defines `Has`, which takes a vector of strings and a piece of text and returns true if any line contains it. Single strings such as the first summary line or an `EntryJson` result are wrapped in a braced list just to call it. The engine fixture header already offers `Contains` over a single string, and other suites are moving onto shared helpers too, such as a file-reading helper in place of hand-opened streams. Keeping a private copy here is redundant, so I include `engine/engine_fixture.h` and delete `Has`.

For the single-string checks the swap is direct. Inside `EXPECT_EQ` I wrap the call in `bool(...)`. `Contains` probably returns an assertion-style result rather than a plain bool, so an explicit conversion keeps the comparison with `app.record.cancelled` and with `c != claimed` / `c == claimed` well typed. I should check the helper's declaration to confirm this. If it does return an assertion result, it likely reports the haystack on failure by itself. The extra `<< json` streams on the verdict and reason checks then add nothing, so I drop them. I keep the one on the negative "matched" check, because a failure there is about presence, and the message is worth having.

The error output is a vector of lines, not one string. Rather than keep a vector overload, I join `report.err` with newlines and search the joined text. This is equivalent for every expected phrase in `says`, because none contains a newline, so a match cannot cross a line boundary by accident. The extra `PrintToString(report.err)` goes away for the same reason as above. The case index `c` stays in the message so a failure still names which kind of run broke.

Nothing in the cases themselves changes: the stopped check, stopped update, raised error, system file and claimed-key runs are built the same way. The expected summary flags and sentences stay identical. The test should still pin down the following. "interrupted":true appears exactly when the run was cancelled, "ok":false appears for every case but the claimed one, and "claimedKeyId": appears only for the claimed one. Each case's stderr names what happened. An entry not reached has a null verdict and no "matched" field, and a bad directory path reports the file as missing.